The organize code keeps two identical copies of a small progress helper, one per source file. It reports through the caller's procedure for start, step and end, and shows the wait cursor when no procedure is given. I want a single shared definition so the two copies cannot drift apart.

Today the file that builds value and date lists and the file that assigns, unassigns, removes and renames entries each define their own local `Progress` struct. The two are identical. Each wraps a `CatalogProgressProc` and a refCon. `Start` calls phase 0, or `SetWaitCursor(0)` when `proc` is null. `Step` calls phase 1 with done and total, or returns `noErr`. `End` calls phase 2 only when a proc exists. The organize code already has a private internal header for helpers it does not expose to callers, and that header is the natural home for this struct.

I'll move the struct there under a more specific name, `OrganizeProgress`, to avoid clashing with other "Progress" names. The behaviour stays exactly the same. The header then has to include the catalog record header for `CatalogProgressProc` and the cursors header for `SetWaitCursor`. Both files delete their copies and switch their declarations, including the `BuildValueList` and `BuildDateList` parameters, to the new name. A test could check that Start, Step and End behave the same with a null proc and with a supplied one.